Tests that check which message the list host shows still compare against bare message numbers such as 30900, 30901, 30903 and 30904. A reader cannot tell which message is meant without looking it up, and if a number is renumbered or mistyped, the test quietly checks the wrong thing. The tests should name the message they expect, the same way the rest of the code refers to messages, so that each assertion says what it checks.

Today the list-grid transfer tests assert on raw integers. `host.HasMessage(30900)` is the no-selection case, 30901 is several selections, 30903 is a paste that kept values the cells refused, and 30904 is a paste cut off for lack of rows. These are probably the same named messages the other test files now use, and I want these tests to use the names too: `kNoSelection`, `kSeveralSelections`, `kPasteKeptUnfitValues` and `kPasteCutOff`. The fake host's `HasMessage` probably already accepts a named message, since the related tests call it with names. That still needs a look before I rely on it.

One spot differs. The cut-off test compares `host.messages[0].id` with `EXPECT_EQ`, and that field is a plain int. There I compare against `kPasteCutOff.Number()` rather than overloading equality between an int and a message, which matches the backup tests. An alternative would be to keep the numbers and add comments, but comments drift, while a named constant fails to compile if the message goes away. Behaviour must not change. Each named constant has to carry exactly the number it replaces, so I need to check the definitions: no selection is 30900, several selections 30901, kept unfit values 30903, cut off 30904. The existing test wording, the message counts and the "told once the grid shows the paste" ordering check all stay as they are.